The command line can show a settings file and change single settings with name=value pairs, but it has no way to take a whole set of settings from a JSON document, the same shape `show --json` prints, and put them into a settings file. Users also cannot compare two settings files, or a file against what the keyer holds, without reading both listings by eye. `show` also prints a value the editor would refuse with no warning. Add JSON-driven apply (from a file or "-" for standard input), a diff whose exit status says whether anything differs, and a visible mark on refused values.

Today the file-only commands all go through one path. ReadSettings and SaveSettings work on c.opt.file alone, and FileFailure builds its message from c.opt.file. That is fine while a command touches one file. Apply and diff, though, need a second source in c.opt.other, and diff must be able to say which of its two inputs failed. So I make the path an argument. I keep the old ReadSettings(c, image) as a thin wrapper over a new ReadSettings(c, path, image), and FileFailure takes the path it reports. SaveSettings still writes c.opt.file and now passes that path explicitly.

For apply, the cheap idea is to turn the JSON into name=value text and feed it to the existing assignment parser. I would rather convert the parsed document straight into the Assignment pairs that SetSettings already takes. That conversion is SettingsFromJson. It returns an optional message when the document has the wrong shape, and I need to check where it lives and what it accepts. After that, ApplyCommand looks like SetCommand. It reads the JSON, reads the image, runs SetSettings, and saves. Because SetSettings is all or none, a refused value or an unknown name leaves the file untouched. The JSON is read before the settings file, so a bad document fails before the target is even opened.

The input is either a path or "-". For "-" I read from c.io.in and name it "standard input" in every message. For a path I open a FileStream held in a unique_ptr, so it lives only as long as the read. A file that won't open says "cannot be read" with the system's cause. I parse with exceptions off, so a malformed document comes back discarded and I report "not JSON". If c.io.in is null, I treat it as discarded too rather than dereference it.

Diff should compare a file with the keyer as readily as two files. The keyer read is currently built inline in ReadCommand: a Port with keyerWaits, a SettingsTransfer for "Reading", and ReadKeyer. I pull that out into ReadFromKeyer in the keyer-side commands and have ReadCommand call it, so both commands share one read with the same detection and progress. A small ReadSource then picks the keyer for the literal word "keyer" and the file reader otherwise. Both sides read into fresh images. DifferingSettings gives one "name: A -> B" line per setting that differs. Like diff(1), the command exits kExitOk when nothing differs and kExitKeyer when something does, so scripts can branch on the status.

For show, ShownSetting now carries a refusal, and ShownText holds the "none" / JSON-quoted / plain rule that used to be inline. The text form appends "  # refused: " and the editor's message. That way a file holding a value the editor would reject is still shown in full, but marked. The JSON form is unchanged here.

Tests should cover these cases:
- apply from a file and from "-" writes the expected values;
- non-JSON input gives "not JSON" and leaves the settings file byte-for-byte unchanged;
- a refused value or misspelled name also leaves the file unchanged;
- an unreadable JSON path reports "cannot be read";
- diff of identical files prints nothing and exits kExitOk, while a single change prints exactly one "name: A -> B" line and exits kExitKeyer;
- a missing second file is reported under its own path, not opt.file;
- show prints the refusal comment for an out-of-range value.